The check that a saved profile file holds every expected value is hard to read: for each line, it re-slices and upper-cases the line once for every expected value. It should read the file the way an ini file is laid out, with one key and value per line, and give the same answers.

Today `HoldsEveryValue` walks the lines, tracking the upper-cased `[section]`. For every non-section line it loops over all expected values and tests whether the line is exactly `key=value`. It does this by taking the expected key's length, checking that the total line length matches, upper-casing that prefix, and checking that the next character is `=`. This works, but it redoes the slicing and upper-casing per value and hides the simple rule being applied. I plan to split each line once at its first `=`, skip lines that have none, upper-case the key once, and then compare section and key without regard to case, and the value exactly.

The edge cases need care. A value that itself contains `=` still matches, because only the first `=` splits the line. A lookup key containing `=` would no longer match, but profile keys probably never hold one. There is still no trimming of spaces around `=`. A test should cover a section and key in mixed case, a value that differs only in case (which must fail), a value containing `=`, and a line with no `=`. It should also cover one expected value missing among several that are present, which should make the result false.